Several chat tests repeat the same setup word for word. Each one checks that the loopback host is connected, activates the window, and waits for it to become active. Some then load ball 4 with a letter and open seat 1's row. Because the steps are copied into each test, they can drift apart, and the tests are harder to read: the part that makes each test different is buried under setup that is the same everywhere. The tests should state that setup in one place, under names that say what it means for a player at the table, and behave exactly as they do now.

Today two data-driven tests in TestChat start the same way. Each creates a seated window and a LoopbackHost, then runs QVERIFY on host.connected(), calls activateWindow(), and runs QVERIFY on QTest::qWaitForWindowActive. Each also calls receive with "CMD_loadball+4+<letter>+" and then "CMD_nextplayer+1+1+". The first test uses "D" and does these steps right after setup. The second uses "S" and runs them later, after it may have clicked the chat line and moved another window in front. So the ball and row step has to stay separate from the connect-and-activate step; the second test puts other actions between the two.

I'll add two static helpers next to seated() and sink(). The first returns a bool: false if the host isn't connected, otherwise it activates the window and returns the result of waiting for it to be active. Callers wrap it in QVERIFY. Returning a bool is better than putting QVERIFY inside the helper, because QVERIFY returns early only from the function it sits in, so a failure inside the helper would not stop the test. The second helper takes the first letter as a QString and sends both messages. The host state stays the same, and so does the short-circuit order: connection is checked before activation. The one cost is that a failure now reports the QVERIFY expression rather than which of the two steps failed. I accept that for test setup.

The later lines in the second test that activate the window again, when behindAnotherWindow is set, stay as they are. They don't check the host, so they don't fit the helper. No other code needs to change. The existing tests already cover the behaviour. They must still pass unchanged, including the focus check on edit_N and the sent-bytes comparisons.